The KDE tool writes a density raster, closes it, then opens it again to draw its isopleths, and each time it asks for the band's statistics and contours it. Today every statistics call reads every cell again, and contouring reads the band once more just to find its minimum and maximum. On large rasters this means several full passes over data whose statistics are already known. Statistics should be computed once and reused for as long as the raster is unchanged, including across a close and reopen. Any write, by this process or by another program, must void them.

Right now `GeoTiffRasterBand::computeStatistics` calls `gdal::computeStatistics(band())` on every call, and nothing keeps the result. `contour` calls `contourBand(band(), levels)`. Inside that, `contourScale` calls `ComputeRasterMinMax` to decide whether a tiny-valued band needs a power-of-two scaled copy. That is one more full read. In the KDE flow the raster is written, its statistics are computed, it is closed, it is reopened, and statistics plus contours are asked for again. So the same cells get scanned repeatedly, and none of those scans can learn anything new.

I want to reuse results at two levels. While a file is open, `RasterFile` can hold an optional `BandStatistics` together with GDAL's STATISTICS_VALID_PERCENT item. `writeRows` clears it, and `computeStatistics` fills it only when it is empty. Once a file closes, the `RasterFile` object is gone, so I also need a process-wide table keyed by path. Its mutex is separate from the per-file mutex. I could instead trust the .aux.xml statistics GDAL persists, but that is GDAL's choice and only as good as GDAL's invalidation. A file replaced by another program is exactly the case I cannot get wrong. So each table entry records the file size and last write time at close. A lookup is honoured only if both still match and both can be read without error, and a stale entry is erased when found. I normalise the key to an absolute, lexically normal path, using the `error_code` overloads, because `rememberStatistics` runs from `~RasterFile` and must not throw.

Edge cases. The destructor calls `rememberStatistics` after `dataset.reset()`, so the size and time it records are the final on-disk ones after GDAL flushes. If `writeFailed` is set, or the file has no statistics, the entry is forgotten and not stored. `writeRows` also forgets the path in the table right away. That covers another handle to the same file, though a handle that already copied statistics into its own `RasterFile` probably still needs a look. When statistics are recalled, I call `SetStatistics` and set the valid-percent item on the band. That way the band's metadata ends up as GDAL's own pass would leave it, and anything reading metadata sees no difference. An empty valid-percent string means GDAL did not set one, so I skip it.

Contouring takes an optional two-element range. When statistics are held, `contour` passes their minimum and maximum, and `contourScale` uses them in place of `ComputeRasterMinMax`. When they are not held, behaviour is unchanged. The range must be the exact min and max, or the scale exponent could differ. These values come from `gdal::computeStatistics` over the same cells, so they are exact.

While I am in the contourer, `scaledCopy` reads and writes a row at a time. I will read the whole band once into a caller-owned vector, scale it in place, and have the in-memory dataset's band point at that buffer through DATAPOINTER. That saves a second copy. The cost is that the vector must outlive the dataset, which callers of `scaledCopy` now have to guarantee.

A test should pin down four things. Statistics computed, then a write, then recomputed must reflect the new values. A reopen of an unchanged file must give the same statistics, and a contour on a tiny-valued cone, which forces the scaled path, must still place the 50e-9 line on the radius-50 circle. A write after reopen must show up on the next open. Finally, a file replaced by a plain GDAL create with a different size and values must yield the new statistics, not the remembered ones.